The client's ResolveURL is a hand-written wrapper that only forwards to the shared apiclient version, so the two can drift. Callers in draxl::client should get exactly the shared function. The client tests also need tidying: one builds a Reply in a form we want to avoid, and the no-current-run check should use a workspace that really has no run.

Today draxl::client declares its own ResolveURL in the header. The source file defines it as a one-line call to apiclient::ResolveURL. It adds nothing, but it is a second symbol that has to be kept in step by hand. A using-declaration in the header brings the shared function into the namespace under the same name, so existing callers of client::ResolveURL still compile. The definition in the source file then goes away. I prefer this to keeping the wrapper, since the header comment about absolute URLs and base-relative paths then describes the one real implementation.

In the tests, NetworkFailuresAreNetworkErrors builds its Reply with a designated initializer. I want to avoid that form here, probably because of how some toolchains handle it, so I set drop on a named Reply and pass that instead. In ResolverFailuresGiveTheirMessages, the CurrentRunForWorkspace check uses acme/api-prod. That workspace probably has a current run in the fixture, so I move the check to globex/main. I also update the expected text to "no current run for workspace main". That keeps the test pinned to the exact error message for a workspace without a run.